A saved document whose reverb settings hold NaN (a damaged or hand-edited file) currently goes straight into the reverb's design. The clamps let a NaN through, so delays, gains and filter corners can come out as NaN, and the tank could read outside its rings. Each setting that is not a number should instead take its default, and the reverb should sound exactly as it does at the defaults. The reverb tests should also check the tail's decay time at 44.1 kHz and 96 kHz, not only at 48 kHz, and should measure damping's darkening more tightly.

Today `Reverb::design` clamps size, pre-delay, damping and the cuts with `std::clamp`, and floors decay with `std::max (decay, 0.1)`. Neither one rejects a NaN. A NaN compares false with everything, so the NaN comes out of the clamp unchanged. A NaN size gives NaN line delays and a NaN modulation depth. Those turn into read positions in the tank, so a damaged document can push the tank's reading off its rings. A NaN decay gives NaN gains, and from then on the tail is silent or garbage. I want one helper that clamps a setting into its range but returns that setting's default when the value is NaN. I'll use it for every field in `design`. That seems better than checking each field where it is read.

The test for this needs exact equality. I'll build settings with NaN in size, damping, lowCut, highCut, width and the two fields the `hall` helper takes after mix. I render noise through them and compare sample for sample with `hall (0.5f)`, where every other field is at its default. Exact equality only holds if the fallbacks I pass to the helper (0.7 for size, 30 ms for pre-delay, 3.5 s for decay, 0.5 for damping, 150 Hz for low cut) match the defaults in `ReverbSettings`. I still need to check highCut and width against that struct, and check that width also goes through the helper. A mismatch will show up as a failing comparison, so the test pins these values.

I am also reworking the tank. The per-line data moves into arrays, one per quantity, and the wobble is carried by rotation. So the decay test should cover more than one rate. I'll turn the loop into cases that each hold a rate and a decay: 1, 2.5 and 6 s at 48 kHz, plus 2.5 s at 44.1 and 96 kHz. The scoped trace should print both values. I'll rewrite the comment so it names the losses that bend the tail. These are the damping low-pass at its 15.5 kHz corner, the linear reading between samples, and the wobble. They add up over long tails, which is why 6 s comes out a few percent short. The 5 % tolerance still covers that.

The damping test currently uses the wet high and low cuts as band filters and compares RMS over a window. That is loose: the ratio only has to be below 0.1, and the lows bound is -4 dB. Second-order filters also leak neighbouring bands into the measurement. I'd rather open the cuts fully (20 Hz to 20 kHz) and measure energy per band from a spectrum. A helper, `bandEnergy`, takes a Hann-windowed 16384-point FFT through `juce::dsp::FFT` and sums squared magnitudes over the bins from the lower frequency to the upper. I render 36000 samples at 48 kHz so the window from sample 14400 fits.

The numbers follow from the design. Full damping puts the one-pole corner at 1.5 kHz. Around 6 kHz that costs roughly 12 dB more per pass than no damping. One pass is about 90 ms, and the window's energy sits at its start, three or more passes in. So 4 to 8 kHz should be more than 30 dB darker. In 150 to 500 Hz, full damping costs at most about 0.5 dB per pass, so the lows should lose something, but less than 3.5 dB.

The bin range uses ceil for the lower edge and truncation for the upper. This keeps both edges inside the band. I index the signal as a `Signal` at `start + i`, so the buffer has to be long enough, and 36000 is. I need `<limits>` for the NaN and the JUCE DSP header for the FFT.